Test files each carry their own copy of a temporary-directory helper, along with a small helper for writing file bytes into it. The copies are near-identical and have already drifted apart. The tests should share one helper so that fixing or changing it happens in a single place.

Right now this git test file defines its own TempDir. The constructor calls mkdtemp on a "/tmp/quarn-git-test-XXXXXX" pattern, and the destructor calls remove_all while ignoring errors. The file also has a free write_file that creates parent directories and writes bytes in binary mode. The diff test file has the same struct under a different prefix, except there writing is a member, write, which returns the full path. Keeping these copies in sync by hand is the real problem. I'm pulling the helper into a shared temp_dir.h that both tests include, and deleting the local definitions.

Since the two copies write files in different shapes, the shared header has to offer something that fits both call sites. I still need to check that the remaining callers of write_file here compile against whatever the header ends up exposing, or adapt those calls. The per-test directory prefix probably collapses into a single name. That's fine, because mkdtemp keeps the directories unique anyway. The local write_script helper stays where it is since only this file uses it. The build must also be able to find the new header. Passing tests are what confirm behavior hasn't changed: directories still get created, files still land under them, and everything is cleaned up afterward.